The header comment on the message texts says some window texts are "kept to the letter", but not why, or that tests also hold them. A future editor could reword them as style. The comment should explain that these exact wordings are relied on and must not drift.

The header comment says the texts the window has always shown are kept to the letter: the other-method box with its "\r\n", the ratio, the 428 limit, and "Файл не выбран". It gives no reason. Someone tidying the wording would see nothing that stops them from rewording these lines or from "fixing" the "\r\n" into a plain "\n". The comment should state the two real constraints. First, tests probably assert these strings exactly, which I still need to confirm. Second, users recognise an outcome by its words, so new wording would read to them as a different outcome.

I am changing only the comment, not the strings. The "\r\n" gets its own note: it is where the box breaks its line, on both systems, so it is not a Windows-only leftover. Any test should compare these texts byte for byte, "\r\n" included, on both platforms.